The empty-pattern check at the end of entry simulation should depend only on the peaks produced for the entries handled in the current call. Today it rescans the whole per-entry peak storage after combining, so leftover or altered rows can trigger or hide the error.

Right now simulateEntries decides whether any entry produced peaks by running std::any_of over every row in simulation.entryPeaks, and it does that after combineEntryPatterns has run. That storage is indexed by position, and forEachEntryWithData probably skips entries that lack element data, so rows that were never visited this time still count. Those rows could be stale from earlier use of the Simulation. Also, if combineEntryPatterns moves from or clears those rows, the scan can miss peaks that did exist. Either way hadPeaks may not match what was actually simulated, and EmptyPatternError is raised or skipped wrongly.

I want to set a local hadPeaks flag inside the visiting lambda, right after each row is filled or loaded from simulation.patterns, by OR-ing in !row.empty(). This reflects exactly the entries processed and is fixed before combining runs. Then the <algorithm> include is no longer needed. A test should run a formula whose only entries lack data on a reused Simulation holding old rows, and expect no EmptyPatternError.